When the remote view runs behind a TLS reverse proxy, the browser's own page is turned away: its requests carry an https Origin, but the view only accepts an Origin of "http://" followed by the exact Host header. Requests whose Origin and Host header differ only by writing out or leaving out the default port are also refused. The view should accept its own page when the scheme, host and port match, with https behind the proxy, and keep refusing pages of other sites.

Right now `ViewSites::Refusal` takes only the Host header and the Origin. It builds "http://" plus the lowercased Host header and compares that with the lowercased Origin as a string. This has two effects. A page served as https through the proxy never matches. A Host of "name:80" fails against an Origin of "http://name", and the reverse fails too. The host is already normalised by `HostOfHostHeader` (lowercase, final dot dropped), but the Origin check ignores that.

I'll give `Refusal` a `scheme` argument. It comes from `RemoteRequestSite::scheme`, which defaults to "http" and is probably set to "https" only when the trusted proxy says so. Then I'll move the comparison into a free function, `SameSite`, so it can be tested on its own. That function checks that the Origin starts with the scheme followed by "://". It runs the rest through `HostOfHostHeader` and compares the result with the Host header's host. It also compares ports, using 443 for https and 80 otherwise when a port is left out. To find the port, I take the last colon, but only if it comes after any closing bracket, so "[v6]" without a port gets the default. I'm not doing a looser check such as comparing hosts only, because a different port is a different site. An Origin that is "null", has another scheme, or has a host that `HostOfHostHeader` rejects gives false.

The caller in `ViewRules::RefusedSite` has to pass `site.scheme`, and the header declarations need the new signature. Tests should cover these cases:
- An https Origin is accepted under scheme "https" and refused under "http".
- "name" and "name:80" match under http, and ":443" matches under https.
- A different explicit port is refused.
- Bracketed IPv6 works with and without a port.
- Case differences and a trailing dot still match.